Coded WAV files (MPEG and the other ACM formats) always come out of the reader as 16-bit PCM, even when the codec itself decodes to float. That cuts MPEG audio to 16 bits and clips it before any later stage sees it. The header probe should report the format the codec really delivers, and reading should hand out samples in that format. Also, when a file's data size cannot be trusted and the reader falls back to reading up to the end of the file, the user should get a warning that compares the length found with the declared one. Finally, a piped coded stream should learn its true length once it ends.

Today `LookAt` asks `acmFormatSuggest` for a PCM format by setting `wFormatTag` to `WAVE_FORMAT_PCM` and passing `ACM_FORMATSUGGESTF_WFORMATTAG`. It then computes `d.Size` as frames × channels × 2. `OpenDecoded` hard-codes the same choice: container 2, 16 bits per sample, `TSampleFormat::Int16`, two bytes per channel. For MPEG the decoder's natural output is IEEE float, so forcing 16-bit throws away precision and clips any peaks above full scale. The rate converter now keeps float output for its overshoot, which makes that loss more pointless.

The fix is to stop constraining the suggestion: call `acmFormatSuggest` with no flags and an empty `pcm`, then read the tag it returns. If the tag is `WAVE_FORMAT_IEEE_FLOAT`, the header reports `Float32`, otherwise `Int16`. The size uses `pcm.nBlockAlign` instead of assuming two bytes per channel. `OpenDecoded` follows the decoder's `PcmFormat()`. `FFloatIn` comes from the tag, and `FContainer`, `FBPS`, `FOut` and `FFrameBytes` are derived from it. The probe and the open path then agree on the format. I could keep 16-bit and add a float option, but then every caller would have to opt in to avoid the loss. Tests that want 16-bit can still ask the decoder for it explicitly with `ACM_FORMATSUGGESTF_WFORMATTAG`, and the decoder test has to be updated to do exactly that.

The second need concerns files whose stored data size fits nothing, such as a wrapped size over 4 GiB with no consistent fact chunk. The chunk walker probably now marks these with `DataEndUnknown` and takes the file's end as the data end. For coded formats, `DeclaredFrames` in that case should come from `CodedFrames` on `DeclaredDataSize`. This branch has to come after the cut-short branch, so a file that is truly truncated keeps its current reasoning. For all formats, a warning with `TMotivo::OltreDichiarato` goes into `d.Warnings`. When both frame counts are known, the text is in seconds via `Secondi`. Otherwise it falls back to byte counts, because a coded file with an unknown length has no meaningful duration.

Callers also need to know whether `Size()` is exact or an estimate. A coded stream without a total frame count only has an estimate from `EstimatedFrames`. I'll keep a flag, `FSizeExact`. It is true after `TakeHeader` for plain PCM, and for a decoded stream it starts true only when `TotalFrames() >= 0`.

`FillDecoded` currently refreshes `FSize` only while `Size() >= 0`. As a result, a pipe whose size starts at -1 never gets a length, even at the end. I'll split the logic. While frames keep arriving and the total is unknown, the estimate is updated only if a size was already known, since a pipe stays unknown until it ends. When a read returns no frames, `FSize` becomes the position reached and the flag turns exact, whether or not a size was known before. Edge cases to watch: an unknown `DataSize` keeps `d.Frames` at -1, which leads to the byte-based warning text. The estimate must not overwrite the final size after the end has been reached.

The tests should pin down the following. MPEG decodes to float with a four-byte-per-channel frame in both the probe and the reader. ADPCM-type codecs still report `Int16`. The over-4 GiB cases where no size fits read to the end, give the expected frame and declared counts, and carry the warning. A LIST chunk or large junk chunks after the data do not trigger it. A piped coded stream reports its exact length once it is exhausted.